When the program runs headless, no chart is ever drawn, so the star list stays empty or stale. Any lookup of a listed star by its number then fails or picks the wrong star. Headless runs should see the same star list a chart drawing would produce.

Right now ListedStars reads the star numbers from s.form1.Column[0].caption, one per line, and returns nothing when AlignmentMode is 3. That caption is filled only as a side effect of drawing the chart. The headless command never draws a chart, so the caption holds nothing, or whatever an earlier state left behind. Star numbers the user passes in then fail to match, or they match stale rows.

I could add a chart draw to the headless path, but that does rendering work nobody needs. It also ties list-building to the draw order. Instead, before reading the caption, I build the chart's frame with charts::MainChartFrame(s) and call pointing::ShowStarList(s, frame) myself. That probably fills the same list a real draw would. Mode 3 still returns early, before the list is filled, and shows no list.

This refills the caption even when a chart was just drawn. I still need to check that ShowStarList has no other side effects on state that the GUI relies on. A test should run the headless path with no prior draw and check that a given star number resolves to the expected candidate row.